Every summary-sheet test builds and drives the whole main window, even though most of them only check what the sheet itself shows and does with its grid. That makes them slow and ties the sheet's behaviour to the window's wiring. I want the tests that only exercise the summary sheet to run against the sheet on its own, the way the caller ID, paging, site config and place-name sheet tests are being moved. Tests that truly depend on the window should still run inside it. Test names and expectations should stay as they are.

Right now `SummarySheet` is an alias of `DeviceSheetTest`, which derives from `MainFormFixture`. Its `Setup` writes the devices straight into the model, clears `Form->UndoRedo()`, shows the summary tab and calls `Form->RefreshActivePage()`. So every test in this file pays for a full window even when it only reads grid cells or types a suffix. The fixture header is being reshaped. A window base now offers `Summary`, `History` and `ShowSetup` through the form. An alone base builds a `TDeviceSummarySheet` over `sheet_testing::SheetFixture`. A `tDeviceSheetSteps<Base>` template carries the shared helpers, `Grid`, `Device`, `Setup` and `EnableChanges`, over either base.

In this file I keep one alias per flavour. `SummarySheet` becomes `DeviceSummaryAloneTest`, and `SummarySheetInWindow` takes over `DeviceSheetTest`. Both are probably instantiations of the template that the header declares. That way most tests move to the lighter fixture without any edits to their bodies. Only the ones that need the window get renamed onto `SummarySheetInWindow`. Rewriting each test by hand would have been the alternative, but the template already lets the same body run on either base, so retagging is enough.

Choosing which tests stay in the window takes care. `TheControllersTypeIsNeverChangedByADoubleClick` reads `Form->UndoRedo().CanUndo()` directly, so it needs `Form`. The double-click editing and undo-grouping tests probably rely on the window's history and its refresh after a change. The older-firmware test probably changes the version through the window, and the fitted-only test probably depends on the window's own refill. I leave all of these in the window. The row, by-type and suffix tests only need the sheet, so they move to the alone fixture. The alone fixture has to reproduce what the window does after a setup: the page change, activation, and a refresh inside a refill guard followed by one outside it. It also has to expose `Messages` so that dialog-answering helpers still work. If any of that is missing, a moved test could pass or fail for the wrong reason.

For verification, the moved tests should produce the same grid text, headers and suffix results as before, and they should now run without a main window. The window-tagged tests should behave exactly as they did. If a moved test starts failing, that shows it depends on the window and belongs under `SummarySheetInWindow`. It is not a reason to loosen its expectations.